Some warnings still copy calendar text onto stderr exactly as the input gives it. When an event is cut short, has an occurrence limit reached, or has a recurrence rule dropped, its UID and the rule's text appear raw, so a control character in them can garble the terminal or end up acting on it. Other warnings already show such characters as '?'. These warnings should do the same, and so should the one for an ignored time zone, which prints the TZID, so that every warning quoting calendar text shows it in one consistent, printable form.

Right now `uid_or_placeholder` returns a `const char *`: either the event's UID as libical gives it or the placeholder. `note_cut_short` and `note_dropped_rule` pass that straight to `fprintf`. `note_dropped_rule` also prints the `icalrecurrencetype_as_string_r` text raw, falling back to "" when it is null. `append_occurrence` prints the UID raw behind its own null check. The only filter for control characters is a static `printable` in the file that explains dropped items. It turns bytes below 0x20, and 0x7f, into '?', and a null pointer into an empty string. Nothing else can call it.

I'll move `printable` into a shared header under shared/ and include it wherever warnings quote calendar text. That covers this file and the time-zone file that warns about a TZID with rules that change too often. A second copy would drift from the first. `printable` returns a `std::string`, so `uid_or_placeholder` has to return one too; handing back `c_str()` of a local would dangle. The callers then use `.c_str()` inside the `fprintf` call, where the temporary lives until the call ends. Since `printable(nullptr)` is empty, the manual "uid or empty" and "text or empty" checks fold into the call. The output for a missing UID or a null rule string is unchanged. The placeholder itself is a literal and goes through as it is.

Tests should give an event a UID containing an ESC or other control byte. They should then check that the cut-short, occurrence-limit and dropped-rule warnings show '?' in its place, and that an event without a UID still gets the same wording. A TZID with a control character should likewise come out with '?' in the ignored-zone warning.